The call to `CloneFrom` in `BuildSummonedUnit` is wrapped over two lines. Elsewhere the code keeps such statements on one longer line, and a summoned-unit test table is wrapped the same awkward way. Both should be reformatted to one consistent width with no change in behaviour, so that diffs stay clean and the style stays uniform.

In `BuildSummonedUnit`, when the summon copies a target and the object is a unit, the code saves `owner`, calls `CloneFrom` with the target, `BitsFloat(entry->p[5])` and `static_cast<int>(entry->p[6])`, then restores the owner and sets the team. The call is broken across two lines, with the continuation aligned under the opening parenthesis. The colour-scale line just below already runs well past that width on a single line, so the project probably allows a longer column limit than this wrapping assumes. Joining the call onto one line brings it in line with its neighbours.

This is purely a formatting change. The argument order, the casts and the owner save and restore stay exactly as they are. The matching test table of lifetime cases gets the same treatment, packed onto fewer lines. No new test is needed, and the existing lifetime and strength-copy test should still pass unchanged.